The skin windows need their behaviour pinned down in the areas users keep hitting. Panels can be opened and closed in any order. The window must take the shape and size of exactly the panels that are open, and show that panel's buttons and sliders only while the panel is open. A slider that disappears mid-drag, for example when signal mode ends, must not apply a value on release. Slider tooltips must appear over the track. Latched buttons must read to screen readers as checked toggles whose press action behaves like a click. These are easy to break and need regression coverage.

The face tests currently check tooltips on buttons and accessible names, but nothing checks how the window behaves as panels open and close. Nothing covers what a slider does when it vanishes under the mouse. Slider tooltips and the accessible reading of latched buttons are also unchecked. The face is a masked, skinned window, so its mask, size and child visibility are derived state that can drift apart. I want tests that walk through the states users actually produce.

For the panels I'll drive the Front face through a sequence that opens the side panel, opens the log panel, closes the side panel while the log stays open, and then closes the log. At each step I'll check the face size: 949×392, 949×608, 592×608 and back to 592×392. I'll also require the mask to equal the outline region the face computes, so shape and size can't disagree. Closing the side panel while the log is open is the case most likely to leave a stale size or mask, which is why the order matters. Controls belong to panels. Button 1121 and the line-volume slider should be visible exactly when the side panel is open, and button 1139 exactly when the log panel is open. I'll tie each check to panelOpen rather than hard-coding booleans, so the table stays readable. Button 1034 is created hidden, and it must still be hidden once the panels have opened and closed again. That check runs once, after the loop, when both panels are closed.

The drag case sits on the Noise face. I press on the Release slider's track at (150,148), hide the slider, then release at the same point, and the released signal must not fire. The real trigger is signal mode ending during a drag. Hiding the slider directly reproduces that without depending on the mode logic, which keeps the test narrow. The face probably routes mouse events to sliders itself, so the fix, if one is needed, likely lives in its press tracking. It should drop a pressed slider that is no longer visible.

For slider tooltips I send a QHelpEvent of type ToolTip to the face at (136,100), which is over the rate slider. Then I read QToolTip::text() through a QTextDocument and compare the plain text to "Set sample frequency for recording". Plain text avoids depending on the rich-text markup. The test needs the QToolTip include, and it must call hideText afterwards so no tooltip leaks into later tests. Both window tests wait for the window to be exposed, so the mapping and painting are real.

For accessibility I latch button 1038 and query its interface. The role should be CheckBox, and the state should be checkable and checked. The press action should emit clicked exactly once but leave the latch on, because the face, not the button, decides the latch. A naive toggle would flip it, and that is the mistake this check catches. After disabling the button, the press action must not click again. I should check that the accessible interface honours enabled state rather than calling click() blindly.

The production side may need adjustments wherever these fail: the mask update on panel changes, the drag release path, and tooltip lookup for sliders. Alongside this, the message-box helper gets its own test that a non-blocking question reports the closing button and then deletes itself. That is a separate concern and doesn't touch the face tests.